Two of our report writers print the homogenisation block (Th, Ph, Vh, Dh) with the same copied code, including the rule that Th and Ph are printed only when `mean` is 3 or 4. The copies can drift apart. I want one shared definition so both reports stay identical in wording and conditions.

Right now each of the two `Write` routines prints the homogenisation rows inline. Both use the same `mean == 3 || mean == 4` guard for the Th (K) and Ph (MPa) lines, followed by unconditional Vh (cc/mol) and Dh (g/cc) lines with `%f`. The only difference is the variables passed: Th/Ph/Vh/Dh in one and Thom/Phom/Vhom/Dhom in the other. I want one helper that takes the stream, `mean` and the four values. It goes next to the other shared writers such as `Write_Solution_Fractions` and `Write_Vapour_Reference`, and its declaration goes in the shared header. Passing values keeps it independent of each module's globals.

The helper has to reproduce the existing output byte for byte. That means the same labels, tab separators, leading newlines and order, and it must not add a trailing newline, because each caller goes on to print "\n\n..." itself. The header comment should note that Th and Ph appear only for `mean` 3 or 4. A test should compare both reports before and after the change, once with `mean` set to 3 or 4 and once with some other value, and check that Th and Ph are left out in the second case.